The fault-injection sweep only covers a plain backup of the `src` tree. It never covers the harder case where an entry changes kind between runs. One case is a file that becomes a folder. Another is a folder that is replaced by a directory symlink pointing outside the source. If a single call fails in the middle of such a run, the backup could write through the link into a foreign folder, or lose the previous version of the entry. I want the sweep to cover this case for every failing call. It should also confirm that a clean run afterwards stores the new kinds correctly.

Right now the `FaultSweep` fixture builds every job from the fixed source `dir / "src"`. The `backup` helper has no way to point at a different tree. `BackupSurvivesEveryFailedCall` does a clean run to count calls per `Call`, then makes a fault case for each ordinal from `ordinals(count)` using `hardErrorFor`. It reruns the backup once for each case. That approach is sound, but the tree it exercises has no entries whose kind changes between runs. It has no symlinks either.

I'll add a `source` member to the fixture, where an empty string means the usual `src`. The `DirPair` in `backup` will pick `source` when it is set. This keeps the existing tests unchanged, since they never set it. I prefer this over adding a source parameter to `backup`. That helper already takes several optional pointers, and every caller would have to change.

The new test needs a fresh "before" state for each case. A `prepare` lambda will wipe `kq` and write two entries: `wird-ordner` as a file and `wird-link/innen.txt` inside a folder. It backs that up to the case's own destination and expects zero errors. It then turns `wird-ordner` into a folder holding `neu.txt`, and replaces `wird-link` with a directory symlink to `aussen`. `aussen` sits outside the source and holds one file, `f.txt`, containing "fremd". The counting run goes through `prepare` as well, so the counts reflect a run that really handles the kind changes. Each case then gets its own `kzielN` destination, so one failure cannot leak into the next case.

After the faulted run I check two things. First, nothing was written through the link: `aussen/f.txt` still reads "fremd", and `aussen` still has exactly one entry. Second, nothing of the previous backup was lost. For that I need to find old content wherever the tool may have moved it, since a displaced version could be renamed, or stored as the single entry of a zip. A free function `holds` will walk the tree recursively and skip non-regular files and symlinks. It reads each file through `readCopy`, treating it as an archive when the path ends in ".zip", and compares the result with the expected content. Skipping symlinks does not decide whether the search follows the mirrored link into `aussen`, because `recursive_directory_iterator` does not follow directory symlinks by default.

Next, a clean run on the same destination must report zero `runErrors`. After it, `wird-ordner` must be a folder containing "neu", `wird-link` in the destination must be a symlink, and both old contents must still be present somewhere. That last point pins down that recovery does not throw away the displaced versions.

The `log` from the faulted run goes into the failure messages, so a failing case can be read. As in the existing test, the loop stops at the first failure and prints the number of injected faults. One edge case: the link test relies on `fs::create_directory_symlink` working on the test platform. Whether the tool mirrors links or skips them is decided elsewhere, so I should check that the `is_symlink` expectation matches the backup's link behaviour.